When an issuer resets to a value nobody would ever beat, the exercise decision still goes through the continuation regression. The offer is then the same on every path in play. If there are no other regressors, the offer is its own regressor and its column is constant, so the fit is degenerate and its estimates cannot be trusted. Even when the fit does work, it is wasted effort. Such an offer should be taken on every path in play, decided without depending on the regression, while every other case keeps going through the fit as it does today.

Today `decide` computes the offer at the event date and calls `in_play` to pick the paths where exercise is plausible. It then calls `fit_continuation`, which gathers the discounted continuations for the leading fitting paths (all of them, or those below `calibration_paths`) and fits a polynomial. Each path in play is then decided by comparing the offer with the estimate. Apart from `in_play` keeping every path with a finite offer in play, nothing treats a constant offer specially. When the regressors are empty, the offer column is the only regressor and is the same in every row. A least-squares fit on that is rank-deficient, so the decision probably rests on a poorly determined fit, even though a huge reset value obviously wins.

I want a sufficient test that the offer wins whatever the fit produces. A least-squares fit on exactly the paths in play projects the vector of continuations. So every fitted value is bounded in absolute value by the Euclidean norm of the fitted vector, and that norm is at most the norm of the continuations. If the common offer is above twice that norm, when the holder maximises, or below minus twice that norm, when the holder minimises, then `beats` must come out true on every path. The factor two is a comfortable margin over the strict bound rather than a tight one. I don't need tightness, since the case I care about is an unbeatable reset.

The bound only holds when the fit runs on exactly the paths in play. With `calibration_paths` set, the fit uses a prefix, and fitted values on the other paths are extrapolations with no such bound. So I require the gathered continuation count to equal `play.size()`. If any continuation is NaN or infinite, the sum of squares is non-finite and the comparison must fail; NaN compares false, and infinity makes the bound unreachable. In that case I fall back to the normal path. Empty play also falls back. "Same offer" means the finite range's low equals its high, so `in_play` should report that as its return value. It already computes the range, so this costs nothing.

To apply the check before fitting, the continuations have to be gathered first. So I move the computation of `fitting` and the `gather_at_event_date` call out of `fit_continuation` and into `decide`. `fit_continuation` then takes only the columns and reads the fitting count from `continuation_`'s size. I could instead have caught a failed or ill-conditioned fit after the fact. That would still pay for the fit, and it would not say which way the decision should go. Checking inside the regression class would mix exercise semantics into a generic tool. `taken_` has to be reset before the shortcut returns. The header declarations of `fit_continuation`, `in_play`'s return type and the new member function need updating, and any other callers of `fit_continuation` need a look.

One subtlety is that `offered_` is indexed by path, so the common offer is read at `play.front()`. Because the fitting prefix equals the whole of play in the shortcut, the gathered continuations line up with the paths being decided.

Tests should cover several cases. A constant offer far above the continuations, with no regressors, should exercise every path in play and no others. The same for a minimising holder with a very negative offer. A constant offer within twice the norm should still go through the fit and match the previous decisions. A calibration subset smaller than play should never take the shortcut. A non-finite continuation should also fall back. Varying offers must be unaffected.